The counting thread mishandles several timing cases. In "No Seconds" mode, minimising or restoring the window, setting a new time, changing the seconds or days mode, or using Reset, Reverse, Sync or the options can leave the display and the minimised title stale for up to a minute. A very long wait, such as an endless count-up with a huge frequency, can be confused across the tick counter's wrap. Waits overshoot by however long the pass's requests took to carry out. A time-up window that answers late can act on a later count. All of these should behave correctly.

Right now a pass works out SleepMs from its own tick with NextDueDelay, and the shell sleeps that long. Until caps a delay at NothingDue - 1, just under 2^32 ms. For an endless count-up with a 4294967295 ms frequency, NextDueDelay returns 0xFFFFFFFF - 300. On a clock that wraps at 2^32, a wake tick that far ahead can't be told from one in the past, because the signed difference flips once the gap reaches 2^31. I'll cap every wait at a new LongestWait of 0x7FFFFFFF and have Until clamp to it. A longer wait then becomes several waits, each ending in a pass that asks again. Because NothingDue still means "rest until woken", it must stay distinct from any real delay, and LongestWait keeps it that way. The existing test case changes to expect LongestWait. TakeCountingWake also has to keep working at any point inside such a wait. A frequency shortened 100 ms, 1,000,000 ms or 2,000,000,000 ms into it should still wake the thread.

The second problem is when the wait starts. The pass measures from its tick, but the shell first runs PrepareAlarmSound, the posts, the effects and possibly the time-up thread, and only then sleeps. So every wait ends late by the time those steps took. I'll have the pass record the absolute WakeTick its wait ends at. A small WaitLeft(requests, now) will give the shell what remains when it actually starts waiting. That is 0 once the tick has come or passed, computed with wrapping subtraction so it works across the wrap, and NothingDue when WaitForWork is set. The alternative of shortening SleepMs by a guess is worse, because only the shell knows when it really begins to wait.

Third, the display lags. UntilNextText looks at the next boundary of the shown last digit, or at a multiple of the user's frequency when one is chosen, with a frame as the minimum spacing. A change that alters the text without altering the count, such as a mode switch, a minimise or restore (the title has to show), a new time, Reset, Reverse, Sync or the options, waits for that boundary. In No Seconds that boundary is a minute away. I'll add ShowCountNow, called under the count lock, which marks the running count due at once and goes through the same wake as any other change. It can't just force a redraw from the GUI thread, because the counting thread owns the shown text and title. NextDueDelay then returns 0 while that flag is set. Every caller of those operations needs to call it, so the mode setters probably need to become functions that do.

Fourth, stale time-up answers. TimeUpWindowClosed(result, fromRepeat) has no way to know whether its window still belongs to the current time-up. If a later time-up, an acknowledgement, a start or a stop happens first, the late answer still posts and acts on the wrong count. I'll give each time-up a serial and return it as TimeUpSerial. The time-up thread hands it back, and each post carries the serial it expects in PostSerials, passed as lParam. An answer whose serial has been overtaken changes nothing at all. ApplyThenAction needs the command and the serial as parameters. After a final time-up with no window, its post acknowledges that time-up. After a window's answer, it starts the next count. Either way the post names the serial.

For diagnostics I'll expose TimeUpDueTick, TimeUpWakeAsked and CountingWakeTick next to the existing lateness counters. When the first two are equal, the thread woke for the time-up rather than coming across it late.

The tests should pin down WaitLeft across the cases: no time taken, 100 ms taken, tick reached, tick passed, the wrap, the longest wait, and waiting for work. They should check that each display-altering change makes the next pass show the new text straight away, from both window states. The stress harness's post queue has to carry serials alongside commands, so that it can check stale answers are ignored.